The project data form and the subproject data form contain two identical pieces of code. The first, run when the form is shown, opens the users, companies and contacts lookups behind the drop-downs if they are not already open. The second, run when the form is brought up by name, opens the form's table according to the user's rights and then shows, raises and activates the window. Having both copies in both forms means they can drift apart. Each behaviour should live in one shared place, and both forms should keep working exactly as they do now.

Both record forms repeat the same two blocks today. In showEvent, after skipping spontaneous events, each form loops over Lookup::Users, Lookup::Companies and Lookup::Contacts, takes DM().LookupQuery for each, and opens any that is not active, passing the result to OkOrReport. In the constructor, the lambda given to RegisterByName fetches the form's table (ProjectTable or SubProjectTable). If the table is inactive it calls DM().OpenTableWithRights(t, false, false), then calls show(), raise() and activateWindow(). The only difference between the two copies is which table is used.

The project form helpers already hold the shared building pieces for these forms, such as AddCompanyAndContactRows, StatusAndDatesPanel and AlignFieldCaptions, so that file is the natural home for two more helpers. OpenFieldLookups takes no arguments because the three lookups are the same for both forms. ShowOnTable takes the window as a plain QWidget& and the table as a db::Table&, since all it needs from the window is show, raise and activateWindow. That keeps it independent of RecordWindowBase. The header can forward-declare db::Table next to the existing ui::RecordWindowBase declaration. The source file needs frame/ErrorReport.h for OkOrReport. I could instead have put a virtual "table to open" hook on RecordWindowBase, but that would reach into a shared base class for two callers. A free helper in the project-specific file keeps the change local to these forms.

The call sites shrink to one line each. ProjectDataForm still runs its department combo and FollowProject after opening the lookups, and SubProjectDataForm still runs UpdateCaption and FollowSubProject, in the same order. The helpers keep every existing detail: the lookups are opened only when inactive, errors still go through OkOrReport, the table is still opened with false, false, and the window is shown whether or not opening the table succeeded, just as before. While I'm in the file, a couple of long calls in AddCompanyAndContactRows get rewrapped to the formatter's layout, with no change in behaviour.

A test should check that showing either form the first time opens all three lookup queries and leaves already-open ones alone. It should also check that invoking each form by name opens the right table when it is closed, does not reopen it when it is already open, and ends with the window visible and active.